The benchmark's sweep step runs a child process, then reads its report and the statements it sent. That code sits inside the sweep bench class, so the coming tune benchmark would have to copy it to do the same thing. I want one shared way to run a sweep-style child and get its figures. The sweep numbers and failure messages must stay exactly as they are.

Right now `child()` does four things itself. It calls `runChildProcess` with `m_options.childArguments(mode)`, then asks `m_data.newConnections(1, failure)` for the statements sent. It reads the key's nanoseconds and the `idle_kib`, `peak_kib` and `rows` numbers from the report, and it fails with "a sweep child left figures out" if any of them is missing. A tune run will need this same sequence. So I'm moving it into `SweepData::runChild`, which returns a small figures struct holding ns, rows, peak minus idle, the first statement list and the report. `SweepData` already owns `newConnections`, so that's a natural home. I'd rather do this than make `child()` public or give the tune code its own copy.

After the move, `child()` only does the bench-specific part. It folds `peakBeyondIdleKib` into `m_figures` for `OneSweep` only, and it fills `rows` and `statements`. The failure text must stay word for word. A failing process must still skip the `newConnections` call. A test should pin down that a report with a missing key fails with the same message as before, and that peak beyond idle is still counted only for the one-sweep mode.